Working the signal chart by mouse and keyboard is awkward in several ways. A right click on the chart does nothing, so the context menu opens only from the menu key or Shift+F10. The chart cannot be reached with Tab, so its zoom and scroll keys need a click first. That click, which only meant to move the focus, also counts as a deliberate click and can place an interval marker. When the values are fitted to the visible stretch, they are drawn over the pulse strip at the bottom.

Wanted: a right click that does not scroll opens the menu where it was clicked. The chart is on the Tab route. The window can tell a click that only brought the focus from a deliberate one. Fitted values leave the strip free, as the automatic ranges already do.

Today the constructor sets `Qt::ClickFocus`, so Tab skips the chart, even though the arrow and zoom keys only act when it has the focus. The header comment says outright that the context menu does not open on a right click. A press and release at the same pixel is left to the window's handlers, and only a keyboard `QContextMenuEvent` emits `contextMenuRequested`. The pulse-strip padding lives in a lambda inside `applyAutoRanges`. `fittedValues` returns `drawable(r)` with no padding, so when `fitValues_` is on, a scroll puts the values over the strip.

For the menu, I can't simply honour the system's mouse `QContextMenuEvent`. On some platforms it arrives with the press, before we know whether a right drag will scroll. So I leave that path as it is and decide on release. In `mouseReleaseEvent`, after the base call, the right button counts as a click when `dragMoved_` is false, `pos == dragStart_`, and the chart is not `live_`. In that case I emit `contextMenuRequested(mapToGlobal(pos))`, so the menu appears where the click was. Any right drag still scrolls and emits nothing.

Focus comes from `Qt::StrongFocus`. The harder part is telling the window that a left click only brought the focus, so its handlers don't place a marker or beep. I override `focusInEvent` and note whether the reason is `Qt::MouseFocusReason`. The press that caused it arrives in the same turn of the event loop. A `QTimer::singleShot(0, …)` clears the note afterwards, so it cannot linger. That matters when the focus came from a click on a child such as the copy button: the chart never receives that press, and a stale note would wrongly swallow a later deliberate click. `mousePressEvent` moves the note into `pressGaveFocus_` with `std::exchange`. The public `pressGaveFocus()` then answers for the press the handlers see. Handlers in the chart interaction code probably need to consult it before placing a marker; that still needs a look.

For the strip, I lift the lambda into a const member `withPulseStrip`. `applyAutoRanges` and `fittedValues` then share it. The empty-range fallback in `fittedValues` keeps returning `yAxis->range()` unchanged. Padding that would stack the strip's room twice is worth avoiding.

The header comment and the signal's comment must now describe the right click and the focus route. The existing test that claims the menu comes only from the keyboard has to flip. It should check that a mouse `QContextMenuEvent` still emits nothing and that a right drag emits nothing. A right click should emit exactly once, at the mapped global point, and the keyboard event should still emit.

A navigation test should turn on the pulse strip with fitting enabled and scroll. The top of the fitted range must match the visible values, while the bottom must sit clearly below them. An interaction test should Tab from a text field until the chart takes the focus. It should then check three cases: a left click that brings the focus places no marker and no beep, a right click shows the menu and no marker, and a left click on the already focused chart places one marker. Existing interaction tests should give the chart the focus beforehand, so their clicks stay deliberate.